Facts about module kinds and their ports are scattered. The randomizer keeps its own if-chains, key parsing and flow order, and the panels keep separate title lookups. Tests also hard-code port numbers, such as input 4 on a low-pass gate, as magic integers. I want one shared source of truth for kinds and named ports, and I want the randomizer tests to use it, so that a port reorder or a new kind cannot leave them silently out of step.

Right now the randomizer tests reach into the randomizer for `kindOfKey`, which strips trailing digits and capitals from a key to get its kind. They include the case layout from the processor directory. The four-slot test spells its expected cables as bare pairs: osc port 0 into lpg port 0, env port 0 into lpg port 4, and lpg port 0 into out port 0. Those numbers only stay right as long as nobody reorders a port list, and nothing ties them to the modules. The randomizer now looks kinds up through a shared kinds table. Its local `kindOfKey` goes away in favour of `kinds::codeOfKey`, and the case layout moves under the frame directory. So the tests have to follow: the include paths change, the kind counting helper calls `velunk::kinds::codeOfKey`, and the naming test checks that `codeOfKey` of each non-empty instance prefix gives back its kind.

For the cables, I'll use the named port constants from the ports header: `ports::osc::out::final`, `ports::lpg::in::in1` and `cv1`, `ports::env::out::env1`, `ports::lpg::out::out1`, and `ports::out::in::in1`. The test then states the intent: oscillator to gate input, envelope to gate CV, gate to output. It can no longer drift from the real layout. I should check that these names resolve to the same indices the old integers meant (0, 0, 4 for lpg cv1, 0, 0), so the expectation over seeds 0 to 39 stays the same.